The open dialog shows blank spaces where icons belong. For drives, folders and files whose kind has no icon in the desktop's theme, the places pane and the file list draw nothing, and Qt warns about null pixmaps. Every entry should get a visible icon, falling back to the style's standard ones as any ordinary file dialog does.

NameOnlyIconProvider exists so the dialog never reads a file to guess its kind, because reading something like /proc/kmsg can block for ever. It derives from QAbstractFileIconProvider, and that base has no fallback pictures. So when the theme lacks an icon for a root, a folder or a mime kind, the icon comes back null. The list and the places pane then paint empty pictures, and Qt logs "null pixmap" warnings. The fix I want is to derive from QFileIconProvider and forward to it where the abstract base was called. That provider supplies the style's drive, folder and file icons. It also keeps the name-only guessing, since type() still asks the base only for things that are not regular files. Writing my own fallback table would duplicate what QFileIconProvider already does. The include changes to match.

The test should fail on any "null pixmap" warning while the dialog is built and listed. It should also check that the model's fileIcon is not null for a folder ("alt"), a text file ("metin.txt") and a file of unclear kind ("veri"). It also needs QRegularExpression for the warning pattern.